Each clean-up rule's facts are scattered today. Its menu label, status text, alpha handling, palette support and memory buffers sit in separate switches and checks across the tool, window and status line. Adding or changing a rule means hunting through all of them. The wanted outcome is one place that holds each rule's facts, which every part then reads.

Right now the facts about each HiddenFill value are spread across several files. The combo box lists Blacken, Fill…, Bleed and Clear by hand, and CountText switches on the fill to get its status string. CleanPaletteEntries refuses when fill == Bleed. ApplyThreshold checks for Bleed to decide whether a memory limit applies, and WindowBleedPlaneLimit adds kBleedImages to the three window images. AlphaChangeOf maps the options to an alpha change. I want a table of rules that holds label, status text, palette support and extra images, with helpers such as RuleOf, ModifierRule, AppliesToPalettes and ExtraImagesOf. Callers then ask the table and stop naming Bleed.

In this header, the enum gets a note that each value has a row in CleanupRules.cpp, so a new value is not forgotten there. The statuses PaletteNoBleed and BleedTooLarge keep their names because callers and tests probably use them. Their comments are reworded to speak of the rules chosen, with Bleed as today's case. WindowBleedPlaneLimit becomes WindowCleanupPlaneLimit(options). Tests should pin that the combo box order and labels are unchanged and that every status text still reads the same. They should also check that bleeding a palette image or an oversized image still gives the same statuses.